The pause settings of a test case (the WAIT and TRANWAIT options, and the WAIT and SLEEP entry prefixes) are kept as bare unsigned integers whose unit, 100 microseconds, exists only in comments. Nothing stops them from being added to counters, passed where milliseconds or microseconds are expected, or compared with an unrelated number. I want these pauses to carry their unit in their type, in the case model, the entry records and the parser, and I want the parser tests updated to match. The values a script reads and its clamping limits must not change.

Right now TESTCASE::wait and TESTCASE::tranwait are uint32_t, and so are TEXTQUERY::rndwait and TEXTQUERY::sleep. The option table reads WAIT and TRANWAIT as ordinary Number options clamped to 0..100000. The prefixes read their values through prefixNumber with caps of 1000 for WAIT and 100 for SLEEP. The parser test leans on that plain-integer form: the defaults test adds wait and tranwait to tran, param, psmode, reconn and groups and expects a sum of 0, and the option table test checks the pauses with a uint32_t member pointer.

The cause is that the unit lives only in prose. The other clock fields are already getting typed forms (Millis32, MonoTime, Nanos64), so the pauses should become a PauseUnits type taken from the clocks header. Once they are typed, the compiler catches the sum in the defaults test and any code that mixes pause units with milliseconds.

The existing ScriptOption's only numeric field pointer is `uint32_t TESTCASE::*number`, so it cannot point at a PauseUnits field. I could reinterpret the field or keep pauses as integers and convert at the point of use, but either way the type safety I'm after is gone. Instead I'm adding a Pause kind that carries its own member pointer and goes through the same numberOption clamp, so the limits and messages stay the same. scriptOptionValue needs a Pause case that prints count(). EntryFlags has to hold PauseUnits too, and readPrefixes wraps what prefixNumber returns. Anything that sleeps on these values, such as sleepInterval and its callers, still needs a look so the conversion happens in exactly one place.

For the tests, the defaults check has to compare wait and tranwait against PauseUnits::zero() on their own and drop them from the summed fields. The pause rows move out of the shared uint32_t table into their own table with a `PauseUnits TESTCASE::*` field, compared against `PauseUnits{expected}`. The entry prefix assertions wrap the expected rndwait and sleep the same way.

The edge cases to pin down are the clamps. WAIT 200000 and TRANWAIT 100001 must both land on 100000, and in-range values like 50 and 7 must pass through unchanged. I'm also adding WAIT -1, expected to be 100000. That gives the Pause kind its own check of negative input, the counterpart of the COMMIT -1 row, which clamps to its maximum of 10000.